The cross-check against unar only covers streams that use DELTA filters. Our RAR5 decoder also implements the x86 E8, E8E9 and ARM code filters, but nothing compares that output with an independent reader. Both our test writer and our decoder could get the format wrong in the same way and still pass. I want the unar comparison extended so that it also runs on a stream with code-filtered regions. Our decoder's output must match unar's byte for byte, because for these filters unar's result is the only trustworthy reference.

Right now UnarReadsTheSameStreams builds one LzSample stream holding DELTA-filtered regions and wraps it with rar5Archive. It runs unar on the archive and checks that unar's file hashes to sha256(script.output). It then runs our binary through runPass and compares the two extracted files. This works because for DELTA the sample generator knows the plain bytes: it delta-encodes them and records the plain form in output. For the code filters it is different. The generator emits literals rich in E8/E9/EB and BL-like opcode bytes and records those literals as output, but the real filter transform on decode alters them. The generator has no encoder for those filters, so output is not what a decoder produces, and only unar can say what the right bytes are.

I'll loop over two cases, with codeFilters off and on, and use SCOPED_TRACE to label which case failed. rar5Archive stores a CRC of output. In the code-filter case that CRC won't match what unar writes, so unar's exit code is only meaningful in the DELTA case. There I keep asserting exit 0 and the hash of output. In the code-filter case I still require the file size to equal output.size(). I also expect its hash to differ from output's, as a check that the filters actually changed something. Otherwise the test could pass trivially while our filter code goes unused.

For our side I'd rather not go through runPass. Our extractor probably checks the stored CRC, and that CRC is deliberately wrong here. Instead I feed the raw stream straight to Unpacker with a MemorySource and a HashSink, then compare its sha256 against the hash of unar's bytes. The window argument is 128 * 1024 and the final flag is false. I still need to confirm that this window size suits distances up to 100000 and matches how other tests call unpack. The Unpacker result must be Ok.

This depends on the writer-side work: LzStreamWriter needs a general filter(type, offset, length, channels) call that writes the 3-bit type and the channel count only for Delta, and LzSample needs a codeFilters switch. A code region starts at offset 0 and is 20000 to 49999 bytes long. The filter type is picked at random from 1 to 3. The test should pin three things: unar's output length, a real change from the code filters, and exact equality between our decoder and unar for both filter families.